When the same event exists both in the local calendar and on the CalDAV server before their first sync, for example a dentist appointment entered on both sides, syncing copies each one to the other side. The user ends up with the event twice here and twice on the server. The sync should see that the two are the same event and link them as one agreed pair, creating nothing on either side. Later edits to that event, such as a rename here, should then reach the server's copy.

Today a pass runs ReadAgreed, ReadServer and ReadLocal, then PlanSync builds actions from the local items, the server items and agreedMain_. After Fetch, every action is carried. An event that is new on both sides has no agreed record, so PlanSync plans a CreateOnServer for the local one and a CreateHere with an empty stamp for the server's resource. Nothing compares them, and Carry duplicates both.

I want a pairing step after Fetch, because only then are the new server resources' bodies in fetched_. For each CreateHere without a stamp whose href was fetched, I run PlanResource on the data. Only a resource that plans to a single event (planned.Single()) takes part. I key it by AgreedDigest of StoredForm, which is the digest of what an import would store. For each CreateOnServer I compute Digest of the local event and its reminderList and look it up. On a match I call Agree with the stamp, href, etag and digest plus the resource data, then drop both creations from the action list. This keeps PlanSync pure and free of fetched content. Matching on the stored-form digest, not on the raw text, means fields an import would drop do not block the match, and reminders count.

Edge cases: a server href is paired at most once, tracked in the paired set. Because the map is keyed by digest, two identical server resources keep only the first, and the other is still created here. Multi-event resources are not paired. The acted set is built after pairing, so removed actions are not listed there. Whether Agree's record interacts correctly with that later bookkeeping still needs a look. The test should check that the report counts no creations, that each side has exactly one "Dentist", and that a rename afterwards reaches the server.